Three things go wrong when connecting to a DX cluster node. First, the connect button shows a menu arrow and also holds the action it is not showing, so the operator gets an odd dropdown. Second, a node that asks "Login:" with a capital letter gets no call sent, so the login stalls. Third, anything typed while the login is still running goes to the node, which takes it as the call or the password. Wanted: the button holds only its visible action, a capitalised login prompt is answered, and commands are held back with a notice until the login is finished.

Today the tests pin the old behaviour. After connecting they only check the button's defaultAction, not what else it holds, so the other action can stay attached to the button and bring in a menu arrow. The prompt data has a row named "login in capitals is no prompt" that expects nothing sent for "\r\nLogin: ". The command-line test says outright that the command line works while logging in: right after f.connect(), Return sends "sh/dx". With nodes that use "Login:" or ask for the call in other words, that early text ends up as the call or the password.

For the button, checking only defaultAction is not enough. The test should compare ConnectButton()->actions() to exactly the one action on show. That means actDisConnect after connecting, and actConnect after the connection goes and the button switches back. For the prompt, I rename the row and expect "ok1abc" to go out for "Login: ". The last column stays false, since no password prompt follows. Prompt recognition itself changes elsewhere, and its own tests probably cover the wider set of wordings.

For the command line, I send nothing while LoggingIn is true, rather than queueing the text. A queued line could still land on a late password prompt. Instead the terminal shows "#Příkaz neodeslán, přihlášení ještě neskončilo". The text stays in the combo so the operator can send it later, it does not go into History, and the server receives nothing. After f.login() I clear the server lines so the later check cannot match login traffic, then Return must send "sh/dx" and echo "$sh/dx" as before. The edge that matters is the gap between connecting and the end of the login. The test covers it by pressing Return inside that gap and checking that server.lines is empty.